Recovery after a crash only works while the file the sound was loaded from (or last saved over) is still there and unchanged, because what is kept is that file plus the list of edits to replay on it. If the file was moved, rewritten or never saved, or the user undid back past a save, nothing can be recovered. Even when recovery works, it brings back only the current sound, with no undo or redo steps and no marks. The editor should keep the sound and its whole history on disk, so that a crash gives back the sound, its undo and redo, its names and its tags. If that record cannot be kept, editing should go on and the user should be told.

Today the Document keeps an EditJournal. At load it reads a SourceIdentity of the opened file and remembers its absolute path in journalSource_. RecordJournal writes that path, the identity and AppliedEdits(), which is the requests in dropped_ followed by the history up to Position(), cut at journalBase_. A save moves the base to the saved file. An undo below the base sets journalLost_. Whenever the sound is unmodified, the identity is missing or the journal is lost, the journal is simply removed.

The weakness is built into the design. Replaying requests only reproduces the sound if the source bytes are exactly the ones loaded, so every case where they are not silently drops the journal. Those cases are an identity that cannot be read, a file replaced after a save, and an undo past the base. The replay also yields one state, the newest. The undo steps, their marks, and the distinction between saved and unsaved positions cannot come back. Steps dropped in MakeRoom survive only as requests, which is all a replay can use anyway.

So I am replacing the journal with a Session that keeps the states themselves. Rather than teaching the journal more cases, the Document reports each event to the session. Snapshot records the whole history, buffer, names and tags after a load. Step records the prepared edit in PrepareEdit, before the window can commit it. Marks is called in CommitEdit and in SetMarksAfterEdit, which stops being inline for this. Move runs in RecordStep for undo and redo. Saved runs on a save, Dropped(1) after a successful DropOldest, and Clear runs on Reset and LoadFile. When NeedsSnapshot says the record is stale, probably after a failed write, the caller first writes a full Snapshot, which on a save takes the place of the small update. Because states must outlive the process, store copies now go into CurrentStoreFolder() rather than unnamed temp files, and MakeRoom measures free space on that folder.

Recover needs care. The session holds the very history being taken, so I take session_ out with std::exchange before Reset, because Reset would otherwise clear it. I copy the state at the recovered position into plain_ or mp3_.buffer depending on the names' kind, restore the steps, and set modified_ to !saved. Only then do I snapshot anew. If building the peaks is cancelled, I reset with the session detached and then reattach it, so the orphan's content is not lost by the cancel. Names() gives absolute, normalised paths, keeps an empty target empty, and sets the kind byte to 1 for WAV.

Some details need watching. Reset passes false to Clear so the window's thread does not wait for the disk, while LoadFile uses the default. The Clear in LoadFile now comes after the open rather than first. A session write failure does not fail the load, edit or save; the window is expected to report it. RecordStep returns 0 with no session, as the old HasJournal check did. Dropped is sent only once DropOldest has succeeded. The header comments, the main window's session start, end and failure reporting, and brindle-batch, which sets no session, all move with this.

Tests should cover several things. A recovered history should give the same buffer, position and saved flag, and a modified state that follows the saved flag. Undo and redo after recovery should reproduce the earlier states and marks. A save over the file, and a save elsewhere, should both keep the history recoverable. Steps dropped for room should leave the session consistent. A recovery cancelled during the peak build should leave the document empty and the session still present. A stale session should be rewritten whole on the next step.